Today the preview in the display control panel and the full-screen run of the screen saver both show only placeholder windows, so the saver has no real show. Both modes should run the actual show, the sequence of pictures, transitions, music and input handling, in the right window.

Right now `RunSaver` builds a `PreviewPlaceholder` on the host window for the Preview mode. For every other mode it builds a `ShowPlaceholder` owned by the application handle. Each one then goes through `RunModal`. The real show window now exists as `TFormX_Scr_Saver_Main`. Its constructor takes a preview flag, the host window and an owner. As a preview it becomes a child sized to the host's client area. Full screen, it is a topmost popup over the virtual screen. It also sets SPI_SETSCREENSAVERRUNNING, which is done only in the full-screen case.

I construct that class in both branches and keep `RunModal` as it is, so the message loop stays the same. Construction does not start the sequence, so I call `StartShow()` before the loop, the way the form's activation would. Preview passes the host and a null owner. Full screen passes a null host and the application handle. If the host window is invalid, the constructor returns without creating the window. I still need to check that `RunModal` copes with that. I add the include for show_window.h. A test should confirm which branch builds which variant.